Tests of the online services cannot shorten download time-outs. Update-info, news-feed and station-list downloads always use the fixed built-in limits, so a test of a stalled or failing download has to wait out the full real time-out. Tests need to be able to set shorter limits.

Today the header only carries the class-wide constants kTimeoutMs and kStationListTimeoutMs. The fetch methods pass them directly to startDownload, so nothing at run time can change how long a download may hang. I want the instance to hold its own two values: one shared by the version-info and news-feed downloads, one for the station list. Both start at the constants, so normal use does not change, and a setter replaces both. A setter fits better than a constructor argument because production code never needs it. It also leaves existing constructions untouched.

The setter applies only to downloads started after the call. One already running keeps the limit it began with, and the header comment says so. In the implementation, each startDownload call reads the members instead of the constants. A test should set small values, point at an address that never answers, and check that each fetch fails within the shortened limit and leaves the old station list in place.